Calling Qt's own editing functions on a RichTextBox (cut, paste, clear, insertPlainText, setPlainText) does not report the change the way SetText and SetSelText do: changed() comes later, from the event loop. Callers should get exactly one changed() before such a call returns.

SetText and SetSelText wrap the document edit in BeginEdit/EndEdit(true), so changed() fires before they return. The inherited QPlainTextEdit calls do no such bracketing, so their edits reach the box "past this interface" and changed() arrives from the event loop. Those Qt functions are slots but not virtual, so I cannot override them. Instead I shadow them on RichTextBox. This only takes effect when the call is made through a RichTextBox, and the header comment needs to say so. cut, paste and clear each wrap the base call in BeginEdit/EndEdit(true). insertPlainText simply forwards to SetSelText, which keeps its existing rule of raising nothing when nothing replaces nothing.

setPlainText becomes SetText. Because SetText itself calls setPlainText, it must now call QPlainTextEdit::setPlainText explicitly, or it would recurse forever. The test should select one character, call cut, and check three things: changed() has fired exactly once more, the clipboard holds that character, and the remaining text is correct.